The watchdog that guards calls into the office measures its limit in wall-clock time. When our own process is stopped while a call is armed, for example by SIGSTOP or a suspended terminal job, that stopped time counts against the limit. On resume the watchdog can fire at once and kill an office that was answering the whole time. The limit should count only time our process actually ran, so that pausing the program never costs the user their office.

Today arm() stores an absolute deadline of now plus limit, and run() waits until that deadline. The thread is only woken early when its m_sleepingUntil is later than the new deadline. Because steady_clock keeps advancing while the process is stopped, a long stop pushes now past m_deadline, and the first check after resuming fires the expiry. A single wait_until on a deadline cannot tell a stopped process apart from an office that is slow. So I'd keep a remaining budget, m_left, and an m_countedUntil stamp instead. While armed, the thread wakes every kTick (100ms) or sooner if less budget is left. Each wake subtracts the elapsed time, capped at kLongestCount (250ms). A gap longer than that means we were not running, so only the cap is charged.

This also makes the wake logic simpler. A ticking thread picks up a re-arm at its next tick because arm() resets m_left and m_countedUntil. Only a thread that sleeps disarmed needs notify_all, which m_sleeping tracks. That keeps the few hundred arm() calls per click cheap. Expiry can now come up to about one tick late, and a real hang during heavy scheduler starvation gets charged slightly less time, which is acceptable. A test should arm a short limit and check that it still fires in about that time. It should also show that a jump in elapsed time between counts adds at most kLongestCount. That second part probably needs an injectable clock or a real SIGSTOP, which still needs a look.